In the "Změnit výplně" replacement dialog, the save-to-database and load-from-database buttons do nothing. They only flash the wait cursor, because the fill-palette dialogs are not hooked up. Users need to be able to save the rows' fills as a palette and load one back. Also, unloading the add-in while the dialog is open leaves it on screen after the module's code is gone. It has to close first.

frmEditGraphic already has everything the palette dialogs read: onTop/setOnTop, SelectCount, ElementCount, SelectValue, FillObject and DestinationPicture. But these are plain members, so frmSaveFill::ShowSaveData and frmLoadFill::ShowReadData have no common type to take. I won't make the palette code depend on the whole replacement dialog. Instead I'll have frmEditGraphic also derive from the FillPaletteCaller interface and mark those members override. The palette dialogs then take a FillPaletteCaller&, and any other caller can implement the same interface. Element() returns a ColorElement*, which the palette side doesn't need, so it stays non-virtual. Both click handlers then call Instance().ShowSaveData(*this) and ShowReadData(*this) between the cursor changes.

Separately, OnDisconnection has to close the dialog before the host unloads the module. I'll add CloseCommandWindows next to RunChangeFills and call it through IgnoringFailure. One edge case: if the dialog's scan is yielding to the event loop (isBusy), deleting it would destroy it under its own feet. In that case I only close() it and let it finish at its next pause; otherwise I delete it. The test should click the toolbar control, expect one visible widget named frmEditGraphic, then stop the session and expect none.